Opening or colouring a large text blocks the editor while the whole text is read up front, before the background worker gets its copy to lex and parse. The editor should stay responsive during that first read: it should happen in small pieces that can still be cancelled.

Right now EditorColours has `lexing`, a `tk::Job` for the worker, a `passes` counter that drops stale worker results, and `edits`, which counts the content changes the watch reported. The worker only starts once it has a copy of the text. For a large text, making that copy is probably a single synchronous step on the UI thread, and that step is the stall. I want to split the first read into slices scheduled one after another, and keep the continuation in a `std::shared_ptr<std::function<void()>>` called `reading`. Each slice can then reschedule the same callable. Resetting the pointer cancels the chain, and a pending slice that holds only a weak reference, or checks the pointer, can tell it has been superseded. That is why I am not just reusing `job`, which belongs to the worker.

A newer pass, an edit in mid-read, or destroying the colours object all have to drop `reading`. The slices should also check `passes` and `edits` so they never hand the worker a half-read text that has gone stale. The pass code and teardown need updating to match, and `<memory>` has to be included. A test should edit a large text while it is still being read, then check that only the latest pass delivers colours and that small texts still take the direct path.